The test sources and headers do not match the project's formatter style. Several test lines run past the column limit: long meminfo and maps string literals, a long `EXPECT_EQ` on `plikiProcesu`, one-line `for` loops with their `EXPECT_EQ` bodies, and a lambda written on one line. In the host header, the trailing comments on the `Dysk`, `ProcesHosta` and `WynikZakonczenia` members are not aligned. Running the formatter over the tree should produce no changes, so that formatting stops showing up as noise in later changes. No test or behaviour may change as a result.

In this test file, for the `/proc` fixture and the host tests, several lines are wider than the formatter allows. The first `MemoryFromMeminfo` case packs the whole meminfo text into one literal. The maps text written for pid 42 in `ProcessesFromTheProcFolder` ends in a literal that is too long. The `plikiProcesu(42, proc)` expectation keeps its vector on one overlong line. `EndsOnlyTheChosenProcess` loops over `{1, 0, -1, getpid()}` with the body on the same line. `DriveCIsTheMachinesFileSystem` writes the `blisko` lambda on one line. `DisksFromTheMountTable` does the same with the `cdWTabeli` loop and breaks the long `zapisz` call for the mounts table by hand in a way the formatter would not. None of this is wrong, but a formatter run rewrites all of it, and every later edit to these tests would carry unrelated whitespace.

The simplest fix is to take the formatter's own output instead of hand-wrapping to my taste. Once the files match what it produces, nothing drifts again. The same pass touches other files. In the host header, the trailing comments on `Dysk`, `ProcesHosta` and `WynikZakonczenia` get realigned into consistent columns. Other tests get long calls, initializer lists and single-line loops rewrapped: the `blob` helper, the `OpisPamieci` expectations, the drive-kind array, the cpuinfo variable loop and the `naSciezkeHosta` expectation; the checksum comments get realigned. I apply it across the tree rather than to one file, so there is one formatting-only change and not a trickle of them.

The one place needing care is string literals. To fit the limit, the formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time. The meminfo text breaks after `"SwapFree: "`, and the maps text breaks after `"/tmp/a "`. In both, the space stays at the end of the first piece. That matters because the test expects the path `/tmp/a b` with its inner space, and the meminfo parser needs the space between the key and `524288`. I check both splits character by character, so the joined text stays byte for byte what it was. The `"\\040"` escape in the mounts loop and the `\x` escapes elsewhere stay inside single literals and are not touched.

The reflowed `zapisz` call for the mounts table concatenates the same pieces in the same order. It only breaks after a different `+`. The `Przypadek` entry for the old kernel without MemAvailable puts its empty `""` maps argument on its own line. That is the formatter's choice once the first entry breaks, and the value is still the empty string. The header changes touch only whitespace before `//` comments, so member order, defaults and enum values stay as they are, and the ABI and every test that reads these structs are unaffected.

I don't add separate tests for this. The check is that the existing suite builds and passes exactly as before: `MemoryFromMeminfo` with its 8 GiB and old-kernel cases, `ProcessesFromTheProcFolder` with the three expected files for pid 42, `EndsOnlyTheChosenProcess`, `DriveCIsTheMachinesFileSystem` and `DisksFromTheMountTable` expecting four drives. A test that started failing here would point to a literal whose content changed in the split.

Last, I run the formatter a second time over the result and expect it to make no edits. That confirms the formatted state is stable and that no hand edit slipped back over the limit. If the project has a format check in its build or hooks, it probably needs a look to confirm it uses the same configuration.